Clickable labels are handled three different ways across the forms. The About dialog overrides its own eventFilter and checks which label was clicked. The paid About dialog has a private click-filter class. The main form has yet another one that also underlines the label and sets the hand cursor. Each copy repeats the same left-button-release logic, and they differ in small details. I want one shared way to make a label act on a left click, used by all three forms, with no change to what the user sees or to what each click opens.

Today TFormAbout sets a pointing-hand cursor on ImageLeft by hand and installs itself as an event filter on ImageLeft, LabelWeb and LabelSupportEmail. Its eventFilter override waits for a left-button MouseButtonRelease, compares the watched object against each label, and calls ImageLeftClick, LabelWebClick or LabelSupportEmailClick. The paid About form keeps an anonymous-namespace TClickFilter plus an OnClick(label, click) helper. The main form has its own TClickFilter that also underlines the label and sets the cursor. The logic is the same in all three places, with small drift, and every new clickable label means another copy.

I'll move OnClick into a shared ClickableLabel header and include it in all three forms. In About, each label gets OnClick with a lambda calling its handler, and the eventFilter override and its declaration in the header go away. QMouseEvent is no longer needed in any of the three files. A per-object filter with a std::function is a better fit than extending the dialog-wide eventFilter. That override needs an identity check per label and grows with every one. It also ties the click logic to QDialog and cannot be reused.

The cursor needs care. About set PointingHandCursor on ImageLeft explicitly, and the paid About helper never set a cursor. The shared OnClick should set the hand cursor so ImageLeft keeps it. For LabelWeb and LabelSupportEmail, MakeLink probably already styles them. That needs a look so they don't end up with conflicting settings. The main form's filter also underlined its label. Since OnClick should not force an underline on an image or on styled links, the main form keeps that part in its own small MakeFolderLink wrapper, which underlines the label and then calls OnClick.

A test should check that a left release on each About label calls the matching handler and that the event is consumed. It should check that a right-button release does nothing, and that ImageLeft still shows the pointing-hand cursor. The main form's "Open folder" labels should stay underlined and still open the folder.